The project-file reader's header publicly declares two helpers, the overlay-block reader and the counts-line parser, along with the small struct the parser returns. These are internal steps of reading a project file. Callers should go through the project-reading entry point, not call the pieces directly. Keeping them public widens the interface, invites outside use, and makes it harder to change how overlay blocks are parsed. I want the header reduced to what real callers need. These helpers should become private to the reading code, and the way project files are read must not change.

Right now the header declares readOverlayBlock, the CountsLine struct and readCountsLine, each with its explanatory comment. The definitions sit in the source file further down, after isNumberText and just before readProjectLines. readCountsLine splits a line and returns nothing unless there are exactly two fields. It rounds each value with roundToInteger against a limit of MaxPoints * 10LL and also returns nothing if a QvError is thrown. readOverlayBlock reads a counts line, then collects two- or three-field points until the "OVERLAY END" marker, and hands the point count to finishSet. It raises InputPastEnd if the input runs out and TypeMismatch if the counts line or a point line is malformed.

Nothing about that behaviour is wrong. The problem is the exposure. Before removing the declarations I still need to search the project for any caller outside this file, and that includes tests that might call readCountsLine or readOverlayBlock directly. The document code I'm touching alongside this appears to go through readProjectLines and readSettingsBlock, which stay in the header, but I'll confirm that with the search rather than assume it.

With the header declarations gone, the source file becomes the only home for these helpers, so the struct definition and the doc comments have to move with them. I'll place the struct and both functions right after readMainPoints. They are the same kind of line-reading helpers, so this groups them together, and it puts them before failureOf and everything that follows. Any later use, including readProjectLines, then sees them without needing a forward declaration. If the surrounding region is an internal namespace, they probably pick up internal linkage there, which is the point. I considered keeping the declarations and marking them as detail, but that still leaves them reachable, and they have no independent use. The function bodies stay byte-for-byte the same. This is a move, not a rewrite.

The edge cases to keep intact are all in the existing logic. A counts line with other than two fields, or one that fails to parse, yields nothing, and the overlay reader then raises TypeMismatch. A missing counts line, or input ending before "OVERLAY END", raises InputPastEnd. Any single three-field point turns on sigmas for the whole set. `next` ends just past the end marker. Because the bodies are unchanged, none of these should shift.

Tests should pin this down through readProjectLines instead of the helpers. Useful cases are an overlay with a valid counts line and mixed two- and three-field points, an overlay whose counts line has three numbers, an overlay with no end marker, and a point line with four fields. Any existing test that called the helpers directly needs to be rewritten against readProjectLines.